The world's tables and the pathfinder's work arrays are raw pointers that are filled with new[] and freed by hand with delete[], so ownership is easy to get wrong. A world can be released and allocated again in the same process, which makes this riskier. Terrain codes are bare numbers spread over the world setup, the pathfinder's walkability and corner rules, and the search-comparison tool, and nothing says what each one means. I want these arrays to own their memory. I also want each terrain code to have a documented name, so the tile rows and the search rules read from one place. Behaviour must stay exactly the same.

Today the header declares TileTypes, MapCells, TerrainCodes and UnitTable as plain pointers. AllocateWorldTables fills them with new[]. ReleaseWorldTables deletes the first three and sets them to nullptr, and it leaves UnitTable alone so that a world allocated again reuses it. The Pathfinder constructor makes a dozen arrays with new[], and its destructor deletes them one by one. Terrain meaning is scattered. TileRows has four rows that are only labelled in comments. IsWalkableCode and ClearsCorner compare against 0, 3, 11, 20, 61 and 1, 10, 22, 60, 68. TerrainStepCost[61] is 3000, and InitMapCells writes the literal 1.

I change the four globals to std::unique_ptr arrays and allocate them with make_unique. make_unique value-initializes, as the old trailing () did, so every array still starts zeroed. The UnitTable nullptr check still works against a unique_ptr. ReleaseWorldTables becomes three reset calls, and the unit table still lives until the process ends. Callers that index with [] need no change. Those that need a raw pointer, such as memset, fill_n, copy and the diff tool's SameArray, now use get(). I also need to look over the rest of the project for any use that expects a bare pointer. In the Pathfinder the arrays become members that are set up in the initializer list, and the destructor goes away. open_buckets must be built after the three bucket arrays, so those members have to be declared before it. I still need to check that declaration order in the header.

For the codes I add an enum TerrainCode over uint8_t. I use a plain enum and not an enum class, because the values are stored straight into uint8_t arrays and compared with int. The names cover only the codes that have a meaning today. TileRows is sized by TerrainSolidBlock + 1, so the rows stay tied to the codes. A test should pin down that the walkability, corner-clearing and step-cost tables come out the same as before. It should also check that a world allocated a second time still starts with a zeroed unit table.